The selected row in the category tree of the main form shows a focus frame drawn across all columns, on top of the row's own selection colours. The highlight should come from the row colours alone, without a focus rectangle over them, so the selection looks clean.

In CreateNotebook, bsSkinTreeView1 is a single-selection, row-selecting tree with no edit triggers, and it paints through a TCategoryDelegate. It also calls setAllColumnsShowFocus(true), which makes the view draw its focus indicator across the full width of the current row. The delegate probably already paints the selected row in its own colours, so the focus frame lands on top of that and adds a second, unwanted marker. Turning the flag off is the smallest fix. I would rather not strip the focus state inside the delegate's paint code, because that spreads the behaviour into drawing logic.

Selection itself does not change: SelectRows and SingleSelection still apply. Keyboard navigation keeps working, and the current row stays visible through the selection colours. I add a short comment so the false value is not "fixed" back later. A test could check that allColumnsShowFocus() is false and that selecting a row still highlights it.